Each option that writes a file of its own is wired into the finder by hand in several places: a local object, a case in the option switch, a hand-written check against giving it twice with its own message, the name used when the file cannot be begun, and a step that joins it to the run's stream of decisions. Adding another output, such as a new report format, means touching all of these and keeping them consistent. I want such an output described once, in the table of options. The /J and /D options must keep their current messages and exit codes.

Today Finder always builds a JsonReport on the stack, even when no /J is given. The 'J' case in the option switch refuses a second report with "Too many JSON reports.\n" and returns 1. It begins the file through OutputBegun with the literal "JSON report" and 'J', returning 2 on failure. Much later, Finder adds the report to the stream only if report.Begun(). The 'D' case has the same pattern with its own literals: "Too many delete lists.\n" and "Delete list". So what an option's output is called and what its second-use line says live inside Finder, while kOptions only holds the letter, the form and the help text.

I plan to move that knowledge into OptionSpec. Each entry gets three optional fields: the name of its output for the lines about its file, the line printed for a second one, and a factory that makes the output from a Platform. In Finder, one array of owned outputs sits parallel to kOptions and is indexed by option - kOptions. One generic step before the switch handles every option that has a factory. If one is already there, it prints the again line and returns 1. Otherwise it makes the output, begins it through OutputBegun with the table's name and the option's letter, and continues. After the boundary is added, every output that was made is joined to the stream through its Sink(). Because of that continue, I still need to confirm that nothing after the switch in the loop matters to an output option. The option text is already pushed onto optionsGiven before this step, so the run's record of the options given stays as it is.

For this to work, JsonReport must also take the shape of an output file. Its Begin becomes an override, Sink() returns the report itself, and a free function builds one for the table and returns nullptr when memory is short. Finder turns a null result into a kNoMemory error rather than carrying on without the report. Since the report is now built only when /J is given, a run without /J no longer constructs one at all.

The obvious alternative is to fold the delete list into the same mechanism, since its duplicate check and OutputBegun call look the same. I am not doing that. The list is built with the keep rules and the reporter, the reclaim has to exclude it, and the lines after "Done." depend on it, so it belongs to the run rather than being just a sink. It keeps its switch case and its listing flag. It does, however, read its name and its again line from the table, so all the wording lives in one place. A comment there explains why the list is not one of these outputs.

A few edge cases need care. The same option given twice must still be refused before anything new is made, and the check being per table slot gives exactly that. The outputs join the stream in table order, not in command-line order, which only matters once there is more than one kind. The report still joins after the boundary, as it does now. The array is sized from kOptions, so adding a row cannot overrun it.

Tests should cover the following. A second /J prints "Too many JSON reports.\n" and exits with 1. A second /D still prints "Too many delete lists.\n". A /J naming a path that already exists fails with exit 2 and the same wording as before. A normal /J run produces the same report as before. A run without /J writes no report. Giving /D together with /J still yields both files.